The chat window's input line has several keyboard behaviours that nothing checks. Ctrl+B, Ctrl+U and Ctrl+K insert IRC formatting characters, and Ctrl+K also opens the colour-code window. With a user selected, Ctrl+Q and Ctrl+W prepare a private message or a whois. Enter sends the line and Up recalls earlier lines. A regression here would go unnoticed, for example the line edit's own Ctrl+K/U/W deleting text. I want these keys, and the matching context-menu actions, pinned by a test. The accessible-name check should also be reusable for other windows' tests.

The chat window tests check accessible names, toolbar names, input helpers and the colour-code window. Nothing drives keys into `e_chat`. The accessible-name check is also written inline in `EveryControlHasAnAccessibleName`. It loops over `findChildren<QWidget*>()`, skips invisible controls and controls without a focus policy, and collects those whose accessible interface has an empty name. Other windows will want the same check. So I am moving that loop into the fixture as `UnnamedControls(const QWidget&)`, declared next to `ViewLines` and `ShownUsers`, with `<QAccessible>` now included in the fixture source. The existing test then just calls it and keeps its assertion and message unchanged.

The key behaviour matters because `QLineEdit` has its own Emacs-style bindings. Ctrl+K kills to the end of the line, Ctrl+U to the start, and Ctrl+W the previous word. If the window's handling ever lost priority, those would quietly eat the user's text. I start with "ab cd" and the caret in the middle at position 2. After each of Ctrl+B, Ctrl+U and Ctrl+K, the test expects the text unchanged with \x02, \x1F or \x03 appended. It also expects the caret at 6, the end. A mid-line caret is the case that separates "append at end" from "insert at caret" and from the line edit's deletions.

Ctrl+K should also show the colour codes. The window emits `ColorCodeHelpRequested`, and in the test I connect that to a local `Tf_irccodes::ShowAt` myself, so I check `codes.isVisible()`. Focus should stay in the input line. Whether the window is active depends on the platform, probably under offscreen runs too. So I accept either `e_chat->hasFocus()` or the window not being active, rather than making the test flaky.

For Ctrl+W and Ctrl+Q, the first edge case is no selected user: the text must stay "ab cd". Then I add an item "@bob" to `l_user` with `Qt::UserRole` data and make it current. Ctrl+Q must turn the line into "/msg bob ab cd" with the caret at the end, 14. The leading "@" is a status character and must not reach the nick. Ctrl+W must give "/whois bob". The context-menu actions `Whois1` and `PrivateNachrichtschreiben1` should behave the same way. Triggering Whois1 leaves "/whois bob", and the private-message action turns "hi" into "/msg bob hi". Testing keys and actions together keeps them from drifting apart.

Enter comes next. The window is not connected, so sending "grüße" is refused, but the line must still be cleared. The non-ASCII text matters for the recall check that follows. A second Enter on an empty line must not add anything to the view, which I compare through `ViewLines` before and after. Finally I put "x" in the line with the caret at 0 and press Up. The line must show "grüße" again with the caret at 5, the character count, not the byte length. That shows recall works even when sending was refused and that the caret goes to the end.

The config is written with `WriteConfig("[Chat]\nNick=me\n")` as in the neighbouring tests, and the window is exposed before sending keys. Beyond the fixture helper and its declaration, probably nothing else needs to change. If any expectation fails, it points to a real gap in the window's key handling, not to the test.